The cross-process store test counts rows by opening the store file with hand-written sqlite3 calls: open, prepare, step, finalize, close. Other tests hold their own copies of the same boilerplate. Reading or writing a store file from a test should go through one shared helper, so that each test states only its SQL.

Right now countRows in this test opens the file read-only with sqlite3_open_v2, prepares "SELECT count(*) FROM BalanceEntry", and returns sqlite3_column_int64 when the step yields a row. If anything fails it returns -1. The save-in-progress test keeps its own sqlite3 handle for the same kind of reads, plus execs for triggers and inserts. The project already has a support/StoreSql.h header with queryStore, and the save-in-progress test is moving to it. I want this file on the same helper so the direct sqlite3 include can go.

queryStore returns its result as text, so countRows becomes std::stoll over that string. One edge case: the old -1 on failure no longer applies. If queryStore hands back something non-numeric on error, stoll probably throws, and the test fails loudly instead of comparing against -1. That seems acceptable for a test, but I should check what queryStore returns on error. The cross-process tests should keep passing with the same expected counts. No new test is needed, because the behaviour under test does not change.